Two video benchmark programs each carry their own copy of the same start-code scan. It splits an access unit into NAL units, given as offset and length pairs. One is a named helper, the other is pasted inline inside partialFrame. The scan should live in one place that both programs share. Then a fix or tweak to the table applies to both, and they cannot drift apart.

Today this benchmark defines a file-local nalTable(const QByteArray&). It scans the unit for 00 00 01 start codes and records the offset just past each code. It then sets the previous entry's length when the next code is found, and closes the last entry against the unit size. The other benchmark's partialFrame runs the identical loop inline before it encrypts the payload. The two benchmarks probably measure comparable partial-encryption work, so they should slice NALs the same way.

I'll move the function unchanged into a shared header, nal_table.h. Both sources will include it, and the inline loop becomes a call to nalTable(unit). A header fits because the benchmarks are separate executables, which rules out keeping the definition in one of them. Since several files include it, the function needs to be inline or the build may hit multiple-definition trouble. I still need to check that the benchmark targets can find the header on their include path. Behaviour must not change. A unit with no start code gives an empty table. A 00 00 00 01 prefix leaves a stray zero at the end of the previous NAL's length, and that quirk stays as it is. A test should pin down the offsets and lengths for a multi-NAL unit, a unit with no start code, and back-to-back start codes.